Today ledsend silently picks the first serial port it finds when no -p is given. On a machine with several ports, or with a virtual display running, that can send to the wrong device. Worse, a link left behind by a virtual display that was killed can point at a pseudo-terminal now owned by an unrelated program. Without a port, ledsend should use the only port there is, and with several it should refuse and list them. Stale virtual links must be refused and hidden. Users also need a way to see the ports, the models, and a model's custom commands and demo steps without reading files by hand.

The option table and the Apply function in the parser know the model, port, serial settings, rows, custom key, demo, dry-run, verbose, help and version. The usage text says the port defaults to "the first port found". That default is the problem. With virtual displays publishing links into a ports folder next to the real serial ports, "first" is arbitrary. A link that outlives its display is dangerous because the pty number behind it gets reused.

The parser needs three new boolean options: --list-ports, --list-models and --list-commands. I add them to kSpecs with no short letter and no value, and set listPorts, listModels and listCommands on TOptions in Apply, the same way dry-run and verbose are handled. The choice is to list rather than guess. A separate interactive prompt would not fit a command-line sender. Defaulting to the first live link would still be arbitrary. So when there are several ports and no -p, ledsend refuses with status 2 and prints the candidates.

The help text has to follow the behaviour. The -p line changes to say the default is the only port there is and that several ports are refused with status 2 and listed. A paragraph explains where ports come from: the machine's serial ports plus the live links in $XDG_RUNTIME_DIR/ledtest/ports, or /tmp/ledtest-UID/ports when that variable is not available. It also says a stale link is not listed and is refused with status 3. Outside the parser, Run must dispatch the list modes before it refuses unsendable arguments, and --list-commands needs the model resolved first. The port enumeration must drop stale links, and each port's description goes after a tab.

Tests should pin down the killed-display case. Kill a ledsim with SIGKILL, let an unrelated program take its pseudo-terminal number, and send to the link with -p. The send must exit with status 3 and "stale link" on standard error. No bytes may reach the bystander. --list-ports must not show the link, and the next display of that name must take the link over and receive a send. The parser tests should check that each new flag sets only its own field.